Today an alert shows up only as a tray balloon message. It carries the store name and title and the description as text, and it cannot open the item's link or bring up the real alert popups. The tray's "Settings" entry does nothing, because ShowSettings is an empty placeholder. Alerts should appear as proper popups that respect the user's settings and can open links in the browser, and the Settings entry should open the settings editor. On exit, any popups still open should close cleanly before the settings they depend on go away.

Right now MainWindow builds its AlertQueue around a lambda that turns each ItemRecord into a tray message. It puts the store name in front of the title unless the record's kind is 99, which is a program notice, or the store name is empty, and it ignores the AlertCounters it is handed. That was a stopgap until popups existed. ShowSettings holds only a comment. Now that the popup code and the settings dialog exist, both placeholders should be replaced.

For the queue I'd pass an opener built by MakeAlertOpener from settings_ and a link callback, rather than grow the inline lambda. The popup's behaviour and its use of the counters belong with the alert code, not in the main window. The callback calls Browser().Open(url, true) each time instead of capturing the launcher once, because a test may swap the launcher after construction. Capturing it early would send links to a stale object. ShowSettings becomes a call to SettingsDialog::Edit(this, settings_). The two new headers need including.

Shutdown needs care. Open popups read settings_, so they must be gone before the settings are torn down. After alertQueue_->Clear() I reset the opener with SetOpener({}), which should destroy the popups it owns. This still needs a check in the alert code: that SetOpener accepts an empty opener and that dropping the old one really closes its popups. A test should confirm three things. An alert queued after construction opens a popup. A link clicked in it goes through whatever launcher is current at click time, not the one present at construction. Shutting down with a popup open leaves nothing reading freed settings. A test also needs to check that the Settings request opens the dialog.